The work tables behind the listings (raw material, medication and matrices) store each cell as already-formatted text. That suffices for the CSV output, but a spreadsheet export then receives only strings. Dates cannot be sorted as dates, and quantities and scale bounds cannot be summed. I want these tables to keep typed values: order day as a date, quantity as a whole number, matrix bounds as their numbers, and empty cells as truly empty. A spreadsheet can then give each cell its proper type, while the text output looks exactly as it does today.

Today `Tabela::linhas` is a list of `QStringList`. `tabelaMateriaPrima` and `tabelaMedicamento` turn the order date into text through `dataCsv`, which gives an empty string for an invalid date. The quantity goes through `quantidadeInteira` as text. `tabelaMatrizes` runs each scale bound (`menor`/`maior` of ch, d, lm, fc) through `textoCsv`, so a null becomes an empty string. The type is lost before the table leaves the function. No writer that wants real cells, such as a date with a dd/mm/yyyy format or a number, can get it back without guessing from the text.

One option is to keep the strings and parse them again inside a spreadsheet writer. That is fragile: "05/03/24" and "01" are ambiguous, and leading zeros on codes like ESTACAO would be lost. So I will change `linhas` to hold `QVariantList` rows. Dates go in as `QDate`, or as a null `QVariant` when invalid. Matrix bounds go in untouched. For the quantity, I parse `quantidadeInteira`'s result into a `qlonglong` and fall back to null when it does not parse. Codes and names stay strings, so their formatting survives.

Existing text consumers still need strings. I will add `Tabela::textos()`, which formats each cell with `data::formatValue`, and the CSV path should switch to it. I still need to check that `formatValue` gives an empty string for a null variant, as `textoCsv` did. Otherwise the CSV would change for rows with no delivery or a missing date. Every other reader of `linhas` also needs a look.

The tests compare `textos()` where they compared `linhas`, with the same expected strings, and that guards the unchanged text output: "05/03/24", "3", empty cells, "123456789012". They should also check the typed values directly. The raw-material row's fifth cell should be `QDate(2024, 3, 5)`. The first medication row's quantity should be `qlonglong(3)`. The second medication row has an invalid date, and its date cell must be a null variant rather than an empty string.